Every benchmark program repeats the same main: build a Qt application object, initialise Google Benchmark, check arguments, run, shut down. The copies have already drifted. One skips the unrecognised-argument check, and one uses BENCHMARK_MAIN. The benchmarks should share one entry point so they all behave alike.

This playback benchmark's main builds a QCoreApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks and calls Shutdown. The other benchmarks do the same with small differences. The GUI ones need a QApplication. One writes its files before timing. One forces offscreen unless QT_QPA_PLATFORM is set, and it also never checks for unknown arguments. The model benchmark just uses BENCHMARK_MAIN. A shared helper header, templated on the application type, removes the copies and fixes that missing check.

The helper needs two forms. One takes no application at all, for the model and file benchmarks. One takes an application type as a template argument. Each can take an optional setup callable that runs after the application exists and before any timing starts. The offscreen environment tweak should stay a separate call, because it has to run before the QApplication is constructed. This file only needs the QCoreApplication form.

A check should confirm that an unknown flag still makes the program return 1, and that the setup callable runs before the first benchmark.